Cells in our collection views cannot size themselves. When a delegate returns WaterfallLayout::automaticSize, the layout always uses its own height, even if the cell knows it needs a different one. In flow sections the item should end up with the height the cell asks for, both in the layout's attributes and in the cell's on-screen frame. Waterfall sections should keep the height the layout gives them, because column balancing depends on it. Without this, content that varies in height cannot be shown properly in flow grids.

Today CollectionView::layoutVisibleElements handles a freshly dequeued cell by placing it without animation, setting its selection state and adding it as a subview. Nothing ever asks the cell what size it wants, so an automaticSize item keeps whatever the layout decided. I am giving the reusable view base class a virtual hook, preferredLayoutAttributesFitting, that returns nullptr by default, so existing cells behave as before.

I don't want the collection view to write the cell's wish straight into its frame. That would make the cell's frame disagree with the layout's attributes, and it would be wrong for waterfall sections, where column placement depends on the layout's own heights. So for fresh cells the collection view offers the preferred attributes to the layout. It goes through shouldInvalidateLayout and, if the layout accepts, invalidateLayout with an invalidationContext built from the preferred and original attributes. This keeps the decision with the layout. WaterfallLayout probably needs its own versions of those methods so it accepts the offer for flow sections and declines it for waterfall ones. I still need to look at how it stores per-item sizes. The offer is made only when a cell is first shown, which should avoid a loop of repeated invalidations. Because of that, a second layout pass is what picks up the new height.

The test runs both arrangements with one column and two automaticSize items. It uses a cell that always asks for a height of 55 and a Grid subclass that dequeues that cell. After reloadData and two layoutIfNeeded calls, it checks both the layout's attributes and the actual cell frame for item (0,0). Flow should give 55, and waterfall should keep the layout's 300.